Gridded volumes between a surveyed surface and a design take too long on real jobs. With a 1.0 grid, the volumes step is probably the larger part of the run, but the job report gives one time for everything and does not separate triangulation from volumes. I want the gridded computation faster, and I want the time split shown in the report. The speed-up must not change the results: for any square size, the grid's squares must still add up to the same cut, fill and area as the run without a grid.

Today each face is cut down to every grid square its plan box meets. The face is clipped once per square side by `clipped`, which tests every corner, builds a new polygon and returns it. Because `Polygon` holds a fixed array of 12 corners, every copy moves the whole array even when the polygon is a triangle. A face that spans many small squares is clipped again and again, and the work in each pass mostly repeats the last one. I plan to replace this with `split`. It cuts a polygon along a grid line once and hands back both sides, the part where `side` is zero or more and the rest. The face can then be peeled off square by square, and each piece falls into exactly one square. Copies will take only the corners in use, and a polygon that lies wholly on one side is copied rather than cut.

The risk is that the pieces no longer add up: a sliver lost or counted twice where a grid line passes through a corner. Since the crossing point is shared by both parts and `split` uses the same `>= 0` test for both, the pieces should tile the face.

The test should pin down that tiling. I want faces that lie across many squares, and a design that crosses the surveyed surface so both cut and fill are well above zero. I will try sizes smaller than a face (0.7), 1.0, a size that does not divide the extent (3.3), and one larger than the whole surface (50.0). For each, the squares' cut, fill and area, and the net fill minus cut, should match the ungridded totals within 1e-9. I will also time triangulation and volumes separately in the job report so the gain can be seen.